The planner can only look up best mares for a stallion by his name in the sire list. It cannot plan for a colt or horse taken from the breeding file using his own record. Names that stand more than once in the sire list are not pointed out, so the player cannot tell which line counts. A row chosen from the plan should also carry the mare and stallion actually planned, not just their names.

Today the planner form turns to the best-mares pane only through showMaresFor taking a std::string name. Its matingChosen signal carries MatingNames, and it keeps only plannedFor_ as a text line. So a stallion from the breeding file loses his own record once he goes through a name lookup. A mare picked from the file is also reduced to text, and a chosen row cannot say which file horse it belongs to.

I am adding an overload of showMaresFor that takes a RecordStallion and forwards it to the pane's new planFor overload. I am changing matingChosen to emit a ChosenMating built per row by matingOf. I am keeping plannedMare_ as the MareNamed of the plan shown, and listCount_ for the stallions-and-lines count when the sire list repeats names. An overload is better than a flag on the string version, because the record has to travel whole.

Whatever connects to matingChosen probably needs updating to the new type, and that still needs a look. Tests should pin down three things. A typed mare leaves the file mare empty. listCount_ is empty when no name repeats. A row's ChosenMating carries the planned mare.